Cada vuelta en la que el modelo solo usa herramientas y todo sale bien cuesta una segunda llamada al modelo, aunque la respuesta a la persona no necesita más que lo que las herramientas ya hicieron. Además, la guía larga para montar el presupuesto viaja en las instrucciones de cada llamada, cuando solo sirve mientras se monta. Queremos contestar esas vueltas sin llamar otra vez al modelo, mandar la guía solo cuando hace falta y poder medir el costo de antes y de después. Lo que se busca es bajar lo que cuesta cada conversación.

Hoy el Cerebro recorta el hilo con MaxTurnos y MinTurnos, y cada vuelta de herramientas termina en otra llamada al modelo para redactar la respuesta. Quiero que, cuando la vuelta solo escribió y todo salió bien, se conteste con los recibos de recibos.h. Para eso agrego UnaVuelta, en true por omisión. Lo dejo apagable para poder medir el antes, y el arranque lo lee de TUK_SEGUNDA_VUELTA. Si el modelo escribió junto a sus llamadas una pregunta o botones (un '?' o "[["), no hay atajo y él sigue en la llamada que viene. Esa vuelta corta deja el hilo con un mensaje "user" que empieza por resultados. Por eso esInicio tiene que aceptar un mensaje de la persona que traiga algo suyo además de resultados, y al cortar ahí hay que quitar los resultados huérfanos.

También agrego MinFrio, en 14: cuánto del hilo se manda cuando vuelve frío, desde un mensaje de la persona. Se ajusta con TUK_HILO_FRIO solo para medir.

La guía del presupuesto sale del prompt del sistema a una constante, kGuiaPresupuesto, y conGuia la mete en el resultado de la herramienta. Va con el resultado de definir_presupuesto y con cualquier resultado que diga que aún no hay presupuesto. Así las instrucciones bajan de tamaño y la guía queda en el hilo mientras dura el montaje. No la pongo en el contexto de cada llamada, que es justo lo que cuesta. Los casos a cuidar son un resultado que no es JSON, como "la herramienta falló: disco lleno", que sale tal cual, y el tamaño: el resultado con guía tiene que caber en kMaxResultadoGuardado para que no se trunque al guardarlo.

La prueba vieja que exigía que el fijo alcanzara el mínimo de caché de Haiku deja de tener sentido y la cambio. Las pruebas nuevas deben fijar que el prompt no contiene "día de corte" y que su tamaño queda entre 3000 y 4500 bytes. Deben fijar que conGuia conserva "mensaje" y agrega "guia" solo en los casos que tocan. Y deben fijar que recortar, con hilos contestados por recibos, no deja resultados sueltos al comienzo.